Looking up a BIC or IBAN currently means passing a settings file path as a string, plus, for the IBAN, a separate flag saying whether stored overrides apply. Every caller, tests included, has to thread that path through. Bank overrides should be one object that callers pass around, and an empty one should mean "no overrides".

Today GetBic takes a settings path string, and GetIban takes a `useStored` bool plus a settings path. The stored-IBAN lookup reads the private profile directly: it gets the IBAN under the padded account key and checks an "_BIC" key to decide whether the BIC should come from the bank code inside the IBAN. Callers that want no overrides pass "" and, for GetIban, `true`. That spreads profile I/O and an awkward pair of parameters across every caller. Instead, GetBic and GetIban should take a CBankOverrides that is read once. It answers `Iban(bankCode, key)` with an optional StoredIban carrying a `bicFromIban` flag. A default-constructed one stands for the old empty path. With the bool gone, "no overrides" is just an empty object. I drop the "_BIC" key helper from the IBAN code, since reading that flag moves into the overrides object.

This test helper builds mandates for each order. It needs the new header and a local `CBankOverrides noOverrides` that it passes to both GetBic and GetIban in place of "" and `true`. The other test helpers and the test-data generator change in the same way. The existing mandate output checks should still pass unchanged, which shows that an empty overrides object derives the same BIC and IBAN the empty path did.